The protection-list dialog's source no longer matches the project's formatting style, and the same drift shows in the other draft, roster and scouting dialogs. Some statement lines run past the column limit. Some one-line functions sit with their bodies on the signature line. The switch in CompareRows puts each case label and its return on one line, at the same indent as the switch. Reformatting the file should produce only whitespace and line-break changes. Once this is done, a formatting check across the project comes back clean and later diffs show only real edits.

Right now this file mixes two layouts. Ascending and DoDataExchange are written as one-liners with the body on the signature line. Several statements run past the column limit the other files are now held to. These include the skip condition in FillProtectionList, the SetItemText call that picks a position abbreviation for column 1, and the m_positionCode assignment in OnScoutingReport. CompareRows puts each case label and its return on one line, with the labels flush against the switch.

This is style drift, not a behaviour problem. The neighbouring dialogs (amateur draft, roster, scouting) are being brought to the same layout. That layout has short functions expanded to a braced block, long calls broken after the opening parenthesis with a continuation indent, and long assignments broken after the equals sign. Leaving this file as it is would make it the odd one out. It would also keep a formatting check from coming back clean.

I'll apply the same layout here rather than hand-tune each line, so the result matches what the formatter produces elsewhere. Ascending and DoDataExchange each get their single statement on its own line inside braces. The long if in FillProtectionList keeps its whole condition on one line and moves the continue to the next line, indented, without adding braces. The SetItemText call breaks after its opening parenthesis, with the arguments on one continuation line. The m_positionCode assignment breaks after the equals sign. In CompareRows the case labels are indented one level inside the switch and each return goes on its own line. The CompareNoCase call also wraps its second argument under the first.

I considered leaving the switch compact and wrapping only the over-long lines. But the other dialogs' one-liner functions are being expanded too, so these rules are applied across the project rather than only where a line is too long. Matching them fully avoids a second pass later.

The main risk is changing meaning by accident, so I have to read each wrapped expression closely. The position ternary must still be guarded by position >= 0 && position < 16 before it indexes m_positionAbbr, and still fall back to an empty string. The skip condition must still compare p[pl::kTeam] against m_humanTeam + 1 and test status against both kContractSigned and kContractExposed. Because the continue loses its same-line position, it must stay the single statement governed by that if. In CompareRows, case 2 still passes y before x to Ascending, which sorts experience in descending order. Case 1 still sorts position ascending, and default still returns 0. Nothing outside this file needs to change for this one, apart from the matching reformatting in the sibling dialogs.

There's no new behaviour to test. The useful checks are that the project builds with no new warnings and that the formatter reports this file unchanged when run again. A quick manual look should confirm that sorting by each of the three columns and opening a scouting report still behave as before. Any existing tests of list sorting or population should pass untouched.